When a script component that has an OnGUI method is destroyed, the GUI keeps what it holds for that script's controls: the managed ID lists, along with the control states and keys. These pile up, and they can leak into later scripts. The GUI should drop all of them when such a script is destroyed, while its managed instance is still bound. Separately, the per-event sort of GUI scripts by depth goes to the heap on every call, even though the GUI frame is meant to allocate nothing. Sorting should keep its current stable order without allocating.

GUIScriptCaller is the native side of GUI dispatch. It has DoGUI and BeginWindows, but no way to tell the managed GUI that a script has gone away. So the managed GUIUtility keeps its per-script control ID lists, states and keys after the script is destroyed. I am adding a virtual ForgetScript(instanceID) to the caller, with GUIManager forwarding to it. The default implementation looks up GUIUtility in the engine namespace through the MonoManager and finds a static ForgetScript that takes one argument. It calls that method with the instance ID. Each step falls back quietly: if there is no manager, no class, or no method, the call does nothing. That keeps it harmless in contexts with no managed runtime loaded, and it lets tests override the virtual. On the engine-interface side, a GUIScriptDestroyed hook routes to GetGUIManager().ForgetScript. The destroy path for scripts whose class has OnGUI still needs checking: it must fire that hook before the managed instance is unbound.

In DoGUIEvent, after each layout script runs, I push a SortedScript with its depth and then sort by depth. std::stable_sort usually takes a temporary buffer from the heap, and the frame is supposed to allocate nothing. A plain std::sort would avoid that buffer but loses stability, and scripts at equal depth must keep their layout order. The list of GUI scripts is small, so an in-place insertion sort is fine. It only moves an element past strictly greater depths, which keeps it stable.

Tests should check three things. Scripts at equal depth keep their insertion order after the sort. Mixed depths come out ascending. The keyboard-script fallback still picks the front entry. For ForgetScript, a test should show that a missing GUIUtility method is a no-op, and that destroying an OnGUI script reaches the caller with its instance ID.